Each tone instrument is currently one band-limited single cycle, built for the highest note a tune plays on it. A wide-ranging part therefore sounds thin and dull in its low register, because the harmonics it could safely have are cut there. Low notes should keep their harmonics, and no partial should fold back above ~1.9 kHz at any mapped note. Tunes also need a way to give an instrument a slight finetune, so parts a few cents apart beat instead of locking.

Right now makeVoice(id, maxNote) builds one single-cycle sample for an instrument, cut off so that maxNote keeps every harmonic below kBandLimitHz. That bound suits the top of the range and starves everything below it. The module Instrument is changing to hold several Sample entries plus a 96-entry noteMap. That lets me build one sample per register, each band-limited only for the highest note mapped to it. So makeVoice needs the whole range: lowNote and highNote. Its name argument also takes an optional "+finetune" suffix, so two parts can use the same recipe a few cents apart.

Band-limiting each sample needs to know the sample rate a given note plays it at. That depends on relativeNote and finetune, so I'm exposing playbackRate(sample, note) instead of having callers redo the XM pitch maths. The tests need it too: they should check, for every sample, that no partial reaches Nyquist at any note mapped to it. Callers of makeVoice have to compute the low and high notes. Unknown ids must still throw. I also need to check the edge case of a range with only one note, and how the name is parsed when the finetune suffix is present.